The Qt wizard sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers sit flush with the class keyword in some classes, and tiny free functions are squeezed onto one line. The code should follow one uniform format, including the time-page test, so reviews show real changes rather than whitespace noise and the files read the same everywhere. Behaviour must not change at all.

The time-page test file, like the network-page code, the time-page code and the other tests, has no consistent layout. `ZEtykiety` is a one-line free function. `private slots:` and `private:` start at column zero inside `TestStronaCzasu`. In `cichyRejestrator`, the `duration_cast` assignment and the `QVERIFY2` check each run as one very long line. Neighbouring files show the same drift: long `NowyTekst`/`NowyLink` calls, long `NowyWierszAdresu` signatures, and `public:`/`private:` flush left in `TOdbiorcaOkien`.

I want one style applied mechanically, not hand-tuned per file, probably through the project's formatter settings. Under that style, access specifiers are indented by half a step, free functions with bodies are broken across lines, and in-class one-liners like `init()` and `cleanup()` stay as they are. Lines beyond the column limit wrap at the assignment, at a binary operator or in the argument list, with continuations after an assignment indented and the others aligned. I am not rewriting expressions or renaming anything, even where the wrapped calls look awkward, such as `maska,` ending up alone on a line. Editing those by hand would fight the formatter on its next run.

There is nothing functional to verify beyond the fact that nothing changed. The 300/2000 ms bounds, the step of three over `requests()`, the `"---"` expectation and every string literal must stay byte-for-byte the same. The existing time-page and network-page tests should still compile and pass untouched, and that is the check. I still need to look over other sources that may have been reformatted along with these, and confirm that tables like `oktety` keep their entries and only change alignment.